A test file defines its own helper for checking whether a window icon shows no picture at all, yet other test files need the same check. The check should be shared across tests so that every test asks "does this icon draw nothing?" in the same way, and no file keeps its own private copy.

This test file has a local drawsNothing helper in its anonymous namespace. It renders the icon at 32×32, converts the result to ARGB32, returns false when the image is null, and otherwise returns true only when every pixel has zero alpha. Its comment gives the point of the check: a window whose icon draws nothing shows no picture, while an empty icon would let the main window's icon show through. Other tests probably need the same distinction, so a copy in each file would drift.

I am moving the helper into a shared header, IconPixels.h, and including it here. Callers in this file stay unchanged as long as the shared version keeps the same name and signature. The null-image case still returns false, which keeps an empty icon apart from a fully transparent one. I still need to check that the shared header defines the function in a way that more than one test file can include without clashing, and that the test build compiles and links it. The existing assertions in this file already cover the behaviour, so a build and a passing run of them is enough.